The header currently ends once the calculation routines are declared. Nothing describes the demonstration's screen or the state of the interactive program. The window title, the 800 × 600 screen, the frame layers and highlight tiles, the help-screen and fade flags, and the vertex-drag state have no shared declaration. Neither do the routines that draw each element kind and its shadow, or those that handle hovering over and dragging the triangle's three vertices. These need to be declared once in this header, so that rendering, menu and pointer code in separate files can share one definition of each.

Right now the header declares the vexel calculation routines, SZAMOLASI_QELJARASOK and VEXEL_SZAMITASOK, and then stops. Nothing in it refers to orla. So the translation units that draw the frame, run the menu and follow the pointer have no common place for the window objects and flags they all touch. Each would have to declare its own, or rely on extern declarations scattered through the project. That invites duplicate definitions, or layers that silently differ between files.

I want the state itself to live in the header. That means inline variables: the orla::VIRTUALWINDOW layers SPRITE01, URES, BACKGROUND and RESULT, the highlight tiles KEK, SARGA and SZURKE, and the scratch GOMBKERET. Alongside them go SUGOB, SFIRST, FENYFORRAS, MOZGAT and MELYIKMOZGAT, plus inline constexpr values for APPLICATIONID, WIDTH and HEIGHT. Inline gives one definition across every file that includes the header, with no separate .cpp just for globals. Those files will probably still need a look for existing definitions that would now clash. The initial values matter: SFIRST starts true so the help picture loads on the first visit, FENYFORRAS starts at 0 so there is no fade, and no vertex is being dragged. I document that MELYIKMOZGAT ranges over 1..3 when a drag is active.

RGBTOCOL is a large table of 32 × 64 × 32 WORDs. I declare it extern and leave its definition, and the filling by FILL_RGBTOCOLOR, to a source file rather than making it inline. There is no reason to drag its definition into the header. The shadow colour and offset become constexpr because every element kind shares them.

The drawing primitives LINECLIPPEDHORZ, FULLCLIPPEDCIRCLE and LINECLIPPEDBOLD take the target window by reference and must clip to it. The comments need to state the conventions exactly, and that is where the edge cases sit:
- LINECLIPPEDHORZ accepts x1 and x2 in either order.
- FULLCLIPPEDCIRCLE draws both end pixels of every span.
- LINECLIPPEDBOLD uses a disc of radius width − 1 for each pixel of length. A width of 1 therefore degenerates to radius 0, which still has to paint a pixel.

The per-element routines PONTKIRAK through PARABOLAARNYEKKIRAK take an index. They draw only when the element is both shown and existing, so callers can loop over all indices without checking those conditions themselves.

The pointer routines sit in a separate namespace block. PONTONVAN refreshes the point's screen copy before its hit test. That way hovering stays correct after a vertex moves in the same frame.

orla.hpp has to be included at this point. The header must then still compile on its own, and it must not create a circular include if orla.hpp reaches back into this one. That still needs a look.

For tests, I would pin down the following:
- LINECLIPPEDHORZ gives the same pixels for (x1, x2) and (x2, x1).
- Drawing entirely outside SPRITE01 writes nothing and does not fault.
- A disc at the window edge is cut off cleanly.
- A width-1 bold line produces a one-pixel-wide line.
- PONTONVAN reports true exactly inside a vertex's disc, and is correct right after the vertex is moved.
- A drag started on vertex 2 keeps MELYIKMOZGAT at 2 until it is released, then clears MOZGAT.